On Linux under X, closing the window while a run is in progress does nothing until the run finishes. The window only closes afterwards. Closing the window during a run should stop the run right away, as it is meant to, and as it does elsewhere.

TakeCloseRequest sets discardingInput_, installs an InputDiscarder and calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. The goal is to let only a close request through while the run holds the thread. Under X, ExcludeUserInputEvents keeps the window manager's close request queued along with keyboard and mouse input. So the close arrives only after the run, and the run cannot be stopped by closing the window. I drop ExcludeUserInputEvents and keep X11ExcludeTimers. Input then gets delivered to the event loop, and the InputDiscarder filter throws it away.

The stated contract has to hold. Input is dropped, timers do not fire, browser answers wait. I still need to check that InputDiscarder really catches every user input event type, including mouse, key, wheel and touch. I also need to check that discardingInput_ covers anything the filter misses, because that input now reaches dispatch. I will update the comment to say why the filtering approach is used. A test, probably manual under X, should confirm that closing mid-run stops the run at once, and that clicks and keys during the run have no effect.